The photo reader test that checks a refused connection is reported as "needs internet" does not reliably get a refused connection. The port it picks may still be held open after the test is done with it, so the call can hang or fail differently instead of being refused right away. The test should use a loopback port that is truly closed, so the 503 "needs_internet" case is checked quickly and the same way on every run.

Right now WithoutTheServiceItNeedsTheInternet makes an httplib::Server in a small scope, calls bind_to_any_port on 127.0.0.1, and assumes the port is free once the server goes out of scope. I expect the listening socket is probably only closed by stop() or at the end of the listen loop, not by the destructor, but that still needs a look. If so, the port stays bound and listening for the rest of the process. The kernel can then take the connection into its backlog without anything ever serving it, so readWith would wait on the reply instead of being refused. That would give read_failed or a timeout instead of the expected status 503 with the needs body.

I will add a small closedPort() helper that uses the socket calls directly. It makes a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the system picks a port, reads the port back with getsockname, and closes the socket without calling listen. No listen means no backlog, and the close frees the port, so a connect should be refused at once. Another process could grab the port between the close and the connect, but that window is tiny and acceptable for a test. I am not checking the return values of socket, bind and getsockname. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the test to POSIX. The assertion stays exactly as it is: a closed port must give the same 503 needs_internet result as an empty or malformed address.